When the self-update cannot remove the leftover "_old" file from a previous update, the error message is in Russian except for the system reason, which appears in English ("Operation not permitted"). Users should see the whole message in Russian, including the reason text.

Right now the failure message for an undeletable "_old" file is built from Russian text plus the system error description. That description comes out in English, which gives the mixed line "Operation not permitted" inside an otherwise Russian sentence. The cause is probably that the reason is taken straight from the C library's error string. I'd rather translate the error codes we expect into Russian ourselves than depend on the process locale. Locale-dependent strerror output differs between machines and test environments.

This test runs the program as nobody against a root-owned "updapp_old". It should pin down the exact text "операция не разрешена" where the English reason used to be. The rest of the message, exit code 3, the untouched program file and the leftover contents should stay the same. Other tests that assert English errno text probably need the same update. Codes without a mapping still need some fallback, which I'll need to check.